The stream flow field's triangulation peels from the top point by extreme angles and then flips edges until every pair meets the empty-circle rule. That is quadratic and worse, so the benchmark could only run it up to a couple of thousand points. Large streams need a triangulation that scales to hundreds of thousands of points. It must give the same Delaunay triangles whenever the points have no ties, never produce a triangle without area, and handle awkward input such as duplicates and collinear or non-finite points.

Today TriangulateStreamPoints peels. It finds the top point, takes the most clockwise and most counter-clockwise points by atan2 through ExtremeByAngle, walks the hull chain between them, and fans triangles from the top. Flips then fix the empty-circle condition. Each peel scans every point, and the flips are bounded only by the square of the triangle count. Coincident or collinear points stop the peeling early. The benchmark stops at 2000 points because the cost goes beyond that.

My plan is a sweep Delaunay with exact orientation and in-circle predicates, expected n log n. On tie-free input the Delaunay triangulation is unique, so it matches what peeling plus flips reaches, and I can keep the old routine as TriangulateStreamPointsByPeeling to serve as the test reference. Ties are where the two differ. Duplicates, points on one line or one circle or nearly so, and non-finite or huge coordinates all count. For sets of at most 64 points with ties I keep peeling so small fields behave as before. Larger tied sets keep the sweep's triangles over the finite points, using the first point at each place, and cocircular points keep whichever edges the sweep made. No triangle may ever be without area.

I also want the game-free part of the build exposed as BuildStreamField, meaning collect, triangulate, and drop triangles over disablers, so it can be benchmarked. Tests should compare the sweep against peeling on random tie-free sets. They should also check that tied or degenerate sets give no zero-area triangles and that small tied sets match peeling exactly. The old rescanning fill reference probably moves into a shared support header for the tests.